The command-reach test opens a fresh board for every state it enters, and each way it drives closes the boards and enters a state again. Today every one of those boards is produced from scratch by the board-opening helper, so the same work is repeated many times across each parameterised case. The test should build one board once per fixture and start each state from its own copy. That keeps every run isolated while cutting the repeated setup. The duplicated "reset and enter a state" steps in the test body should also collapse into one place.

Right now `OpenBoard` bumps a static counter and hands "reachN.vbd" to `OpenBoardFile`, which probably writes out a whole new board each time. The parameterised test drives every way for a row, and for each way it calls `CloseBoards`, `Enter`, checks `HasFatalFailure`, clears `dialogs`, `messages` and `links.urls`, and takes the `before` snapshot. It does all of this twice, once for the `on` state and once for the `off` state. So each way pays for a full board build, and the reset logic is copied in two spots.

I'll keep a `master` path on the fixture. The first time `OpenBoard` runs, it makes it with `MakeBoard(root / "boards", "master.vbd")`. After that, each call copies the master to a new reachN.vbd beside it and opens the copy via `app->OpenDocumentFile(Cp(file))`, then processes events. A unique name per copy still matters: a state's edits must never reach the master or another state's file, and a fresh name avoids `fs::copy_file` failing on an existing target. The static counter goes on rising across fixtures, so names never clash even if `root` is shared. I'd rather copy than reopen the master itself, because commands under test may save or modify the document. I still need to check that `MakeBoard` leaves the board closed, or at least that the copy is a full board on disk.

For the duplication I'll pull the reset into `Begin(State)`. It returns false on a fatal failure so the caller can still `return`, since an ASSERT inside `Enter` only leaves the helper and not the test. Both branches then call `Begin`. What the test must still guarantee is that each way starts with a clean board and empty dialogs, messages and links, so `before` and `after` compare only what the command did.